Control timers that run at the same period still fire at unrelated moments, because each one counts from whenever it happened to be started. With several device items blinking their lights at the same pace, every item wakes the UI thread on its own schedule, and the lights drift out of step with each other. I want a way for a control to ask for a periodic timer whose ticks land on a common beat, so that all controls at one period, in any window, tick together in a single wake-up. The device item light should use it.

Today the paint manager keeps one QTimer per (control serial, id) in m_impl->timers. SetTimer creates it on first use, connects its timeout to a lambda that looks the control up by serial and delivers UiEvent::Timer, and then starts it with the elapse clamped to at least 1 ms. So the phase of each timer is simply the moment SetTimer ran. Two lights set to the same period a few milliseconds apart stay that far apart indefinitely, and each costs its own wake-up. Nothing in the present code ties timers to a shared origin.

The origin I want is the steady clock: a tick is due at every multiple of the period counted from its epoch. That origin is the same for every manager in the process, so controls in different windows line up as well. A small helper computes the milliseconds from now to the next multiple; it returns period minus now modulo period, so it lies between 1 and the period and never asks Qt for a zero delay. Rather than a free-running repeat, the timer re-arms itself on each timeout with that remaining time, which pulls it back onto the beat every tick instead of letting error accumulate. I also switch beat timers to Qt::PreciseTimer, because a coarse timer is allowed to shift its wake-ups and could wander off the beat; plain timers get set back to Qt::CoarseTimer explicitly so a reused QTimer does not keep the precise type.

I considered a single shared QTimer per period fanning out to every subscribed control. That would mean a second bookkeeping structure alongside the per-key timers, and KillTimer, KillTimers and KillAllTimers would all need to know about it. Keeping one QTimer per key and recording which keys are beat timers, with their period, in a side map lets every existing path stay as it is; the only extra duty is erasing the key from that map wherever a timer is stopped or destroyed, including the queued cross-thread KillTimer, the per-control loop in KillTimers, and KillAllTimers clearing it wholesale.

To avoid duplicating SetTimer, both it and the new SetBeatTimer go through one private StartTimer that takes a beat flag. The queued path for calls from another thread has to carry that flag through to the UI thread. Setting a running id again must work in both directions: re-setting as a plain timer removes the key from the beat map so the timeout lambda stops re-arming it, and re-setting as a beat timer records the period. The timeout lambda now captures the key and the timer pointer, re-arms first if the key is in the beat map, then delivers; if the handler kills or resets the timer during delivery, its stop or restart wins, which is what I want. The period is clamped to 1 ms the same way as before.

Beyond this file, the header needs the public SetBeatTimer and the private StartTimer declared, CControlUI gets a forwarding SetBeatTimer with a comment next to SetTimer, and CDeviceOptionUI::SetLightTimer should switch to the beat timer so items at the same pace tick in one wake-up.

The test should pin down the alignment, not the exact timing. Start a beat timer on one control, wait about 25 ms, start one with the same period on another, and pump until each has at least eight ticks. Under plain timers the second would stay roughly 25 ms off; with beats, most of its ticks should fall within a few milliseconds of a tick of the first. Allowing an occasional late wake-up, I would require at least three quarters of them to match within 8 ms. The test window needs to record an arrival time for each timer notification alongside its id.